Several test classes (the song browse, the song form, the lookup forms and the lookup browses) each repeat the same fixture: make a temporary directory, change into it so POSITION.INI and similar files land there, and change back afterwards. It should be one shared, reusable piece so the fixtures stay short and consistent.

Today each of these test classes keeps a std::unique_ptr<QTemporaryDir> and a QString m_old. In init() it creates the directory, saves QDir::currentPath() and calls QDir::setCurrent on the new path. In cleanup() it only calls QDir::setCurrent(m_old). The temporary directory itself is not freed until the next init() replaces it or the object is destroyed. The same block of code appears four times, and it is easy for one copy to drift from the others.

I'll put the work into one RAII helper, ScratchDirectory, in common/scratchdirectory.h. Its constructor creates the directory and changes into it, and its destructor changes back and then removes it. After that, init() only constructs the helper and cleanup() calls reset on it, so the order of restore and delete is set in one place. I prefer this to a shared base test class because the tests keep their QObject setup and simply own a member. The destructor has to restore the old working directory before the temporary one is removed. A small test should check that the working directory is inside the scratch directory while it exists, and that after reset the old directory is current again and the scratch path is gone.